Games often loop their music: it plays to the end, a short silence follows, and then it is played again from the start. Nothing checks that every replay after a natural end sounds out the whole piece, frame for frame from the first, and then stops cleanly. A looping soundtrack that comes back clipped, shifted, or with a tail of leftover audio would go unnoticed, so that guarantee should be tested.

The existing play-out tests check things like stopping and then playing again after the queue drains, where the position lands at 5000. None of them plays the music to its natural end more than once. I'll write a test in the MusicPlayOutTest fixture that does this three times. Each round calls Play and records the mixer's FramesMixed at that moment as the start. It then drives the device in small uneven steps of 37 frames while Mode stays Playing, asserts that Position equals Length at the end, and adds a 13230-frame pause before the next round. The small odd step size probably makes the end fall between mix calls, which is where an off-by-something or stale buffered state would show.

For the checks, I compare what was heard from each start against Decoded(0, length) sample by sample. On a mismatch I report the first differing music frame (k/2, since the samples are stereo) instead of just failing. I also assert that the 4096 frames right after each play are all zero, so nothing of the music, such as a replayed tail, leaks into the silence. The heard size must match the decoded size exactly.